The filter that hides help shortcuts from the NotYet list throws away real programs. "Game", "Same Game", "Welcome", "Order Form", "Call Me", "Setup" and "Sticky Notes" all vanish because the test only looks at how a name ends. It also misses entries it should catch: licences, release notes, "X on the Web" links, and French or Italian forms like "Aide de X", "Désinstaller X" or "Disinstalla X". Keywords should count only as whole words, in any letter case and with or without accents, across the three languages. The hiding step should also report how many entries it removed.

Today isHelpShortcutName lowercases the name and checks it against a list of 24 endings: "me", "me!", "lire", ".hlp", ".txt", "help", "aide", "setup", "notes", " form", "support" and the rest. Only "guida", "manuel" and "uninstall" may also appear at the start. Because these are raw string endings and not words, "Game" and "Welcome" match on "me", "Order Form" matches on " form", and a bare "Setup" or "NOTES" is hidden. The old test even writes these down as expected removals. Shortening the list won't fix this: any short ending is bound to hit some program name. Lengthening it only adds more of the same accidents.

I also can't just add more endings to that list, the easy fix the present code invites, because the gaps run the other way too. "Aide de X", "Leggimi di X" and "Manuale utente" put the keyword first. "Désinstaller" carries an accent the user may or may not type ("DESINSTALLER X"). "X (Uninstall)" wraps the word in parentheses. So I'll split the name into words, fold case and strip accents, and compare whole words or short word runs ("release notes", "notes de version", "on the web", "lisez moi"). The joined spellings "ReadMe" and "LisezMoi" need handling as well.

Placement still matters for some words. "User's Guide" and "X Website" are help entries, but "Guide TV" and "Website Builder" are programs. "Uninstall X" goes while "Uninstaller Pro" stays, since "uninstaller" is a different word. "HelpNDoc", "KNotes", "Krename" and "Manualist" merely contain a keyword inside a longer word and must survive. I'm dropping the words that are too ambiguous on their own: "setup", "support", "form", "me" and a lone "notes". "Digital TV Setup", "Support Tool" and "Sticky Notes" stay visible, while "Release Notes" is still hidden. Document shortcuts are caught by a real extension, so ".txt", ".hlp" and ".pdf" match but "x.txt2" does not. An empty name and "!!" must simply return false.

HideHelpShortcuts changes to return an int, the number of entries it removed, and the header comment moves with it. The callers still need a look to decide whether to use that count or ignore it. Otherwise the removal stays the same: names and folders are removed as pairs, the order of the rest is kept, and nothing happens when the folder list is missing.

In the existing list test, "Game" and "z notes" now stay, leaving "Game", "Paint", "Word" and "z notes", and seven entries go. The randomized test compares against a pass that removes one entry at a time. I'll swap its "notes" for "x.txt" so the pool still holds a plain document match, and I'll assert that the returned count equals the names' size minus what the reference pass kept.

The name tests become two tables. One lists names that must be hidden in English, French and Italian: upper and lower case, with and without accents, keyword first or last, with punctuation, plus the document extensions. The other lists real program names holding a keyword inside a word or in the wrong place, which must be kept. Together they pin the whole-word rule and guard against its old failures coming back.